Writing the MAC address table to the access point sends one exchange per entry, and the caller gets nothing back until every exchange has finished. For a long table the user sees no progress at all. Callers should be able to report progress as each write completes.

WriteMacTable loops over the entries, up to MAX_MAC_TABLE_ENTRIES. For each one it builds a MAC block and calls SendMacBlock, and it records in the returned vector the number of any entry whose write was not confirmed. For an empty table it does a single write at count 0, index 0. The caller only regains control once the loop ends, so there is no way to drive a progress display. I'll add a callback parameter, fnAfterEach, a std::function<void()> that runs after every exchange, whether the write succeeds or fails. That includes the single emptying write, so a caller can count max(entries, 1) exchanges. The callback takes no arguments, so each caller keeps its own count and total. It defaults to empty in the header, which probably keeps existing two-argument calls compiling, and the header needs <functional>.

The callback is guarded with an if, so an empty function is never called. I call it after recording a failure, so the failed list is already up to date when it runs. A test should check that it runs exactly once per entry, and once for an empty table. It should also run when a send fails, and the returned failures should not change.